Filling the demo catalogue is slow on PostgreSQL. Every stock row, every one of its lookup codes and every search-text row goes to the server as its own insert, so a large demo scale means many round trips and a long wait before the server is usable. SQLite copes, but PostgreSQL pays for each exchange over the network. The demo data should load on PostgreSQL with far fewer exchanges, thousands of rows per request rather than one. The rows written must stay exactly the same on both engines, and so must the numbering of rows inserted later.

Today fillDemoCatalogue prepares three Statements, one each for stok, stok_kod and stok_ara. For every part in a batch it binds the 35 stok columns and calls run() and reset(). It does the same for each of the item's keys into stok_kod and once more for the search text into stok_ara. That is one server exchange per row. On SQLite a prepared insert is cheap, but on PostgreSQL each one is a network round trip. For a scaled catalogue that adds up to the bulk of the load time.

The fix I want is COPY on PostgreSQL, with rows gathered in COPY's text form and sent in one request per flush. SQLite keeps its prepared insert per row. I put this behind a BulkInsert type that binds by column index from 1, the same as Statement, so the per-row binding code stays untouched. Only the constructor takes a table name and a column list instead of SQL text, and row() replaces run() and reset(). I could have built multi-row INSERT ... VALUES strings instead, but those run into parameter limits and still make the server parse each value. COPY is the bulk path PostgreSQL is built for. DemoItemQueue already hands out batches, so I flush all three tables at the end of each batch. That bounds memory and keeps each COPY large. Rows left unflushed when a BulkInsert is destroyed are dropped, so the flushes have to happen inside the caller's transaction, and I must not forget the last batch.

The awkward cases are in the text encoding. Tabs, newlines, carriage returns, backslashes and a literal "\N" inside text all need escaping. NULL has to be told apart from an empty string or an empty blob, and blobs need bytea escaping, including zero and 0xff bytes. Doubles must round-trip exactly, including values like 0.1 and -2.5e300. Explicit stokno values go into a serial-style column, so the sequence has to move past them, or the next plain insert would collide. The stok_ara rowid column also needs checking on PostgreSQL.

A test should bulk-write rows with all of these awkward values, read them back, and compare exactly, checking that null and empty stay distinct. It should then insert a row without an id and check that lastInsertId follows the highest id the bulk rows carried.